Member variables across the codebase use the older `m_` prefix, which is inconsistent with the naming convention the project wants: a trailing underscore. The exported table classes and their neighbours should follow that convention. No behaviour, layout or public interface should change.

In this header, CDbTable keeps its raw record-manager handle and ownership flag as `m_handle` and `m_ownsHandle`. CDbTblActiveRecs keeps `m_active` and `m_statusOffset`. The inline `Handle()` accessor reads `m_handle`. Other classes are being moved to the trailing-underscore style at the same time, so these members become `handle_`, `ownsHandle_`, `active_` and `statusOffset_`. I keep the types and declaration order exactly as they are. These classes are exported, so I must not touch object layout or any public signature. `Handle()` keeps its name and return type.

Renaming members is not enough. Every use must follow: CDbTable's constructors, its destructor, Open, Close and the Btr* wrappers in the implementation file. I still need to check the CDbTblActiveRecs methods that use the active flag and status offset. Because the members are protected, derived classes such as CDbTblActiveAcct probably use them too and need a look. A clean build is the real test. Existing tests for open, close and handle ownership should pass unchanged.